The cards form writes an empty player archive file to disk as soon as it starts, and again after any team is deleted, even when the user never opens the archive. Nothing should be written until the archive is actually opened. The archive should still be listed from the start. A missing ordinary team must still report an error instead of opening empty.

Today ensureArchive does two things in one step. When the archive file is missing, it makes the archive folder under folderPath() and then writes an empty TCardPractise to archiveFilePath() at the current write version. initialise calls it on start-up and deleteTeam calls it after every deletion, so the file appears whether or not anyone uses the archive. listTeams seems to list the archive once its folder exists, which is probably all the start-up call needs. So I split the step. ensureArchiveFolder only runs mkpath, keeps the "folder cannot be made" error, and is a no-op when m_archiveFolder is empty.

A new openTeam writes the empty file only when isArchive(team) is true and the file is absent, then defers to loadTeam. An existing archive is never overwritten. Ordinary teams go straight to loadTeam, so a missing one still fails. Every place that loads a user-chosen team moves to openTeam: chooseTeam and refreshAfterOutsideChange in the cards form, and chooseTeam in the archive form. The call in deleteTeam can go. The test should pin that the archive is listed after the folder call but has no file yet, that the first open writes the 141/0 header, that saved cards survive a reopen, and that opening "Gone" fails.